Damaged PNG data should fail cleanly. If a chunk ahead of the image data declares a length far beyond what the file holds (about 2 GB in a small file), the picture reader should reject it with the error "a chunk runs past the end of the file". It must not let libpng size a buffer from that length first.

The damaged-image-data tests already build broken variants from a good PNG. One rewrites the IDAT's filter byte and fixes up the CRC with withCrc, and expects "bad adaptive filter value". Nothing yet covers a chunk whose length field lies about its size. Such a chunk can sit before the image data. When libpng meets an unknown ancillary chunk there, it may try to allocate or skip by the declared length, which is wasted work at best. The reader should compare each chunk's declared length with the bytes left in the file and stop with a clear message. Whether the current walk over chunks already does this, and with this exact wording, still needs a look.

For the test I splice eight bytes in at offset 33, right after the signature and IHDR. They are a length of 0x7f000033 and the type "abCd". No data or CRC follows, because the check should trip on the length alone. The rest of the good file stays the same, so only the length check can explain the failure. The new row pins down the exact error text.